The air-motion tests have grown with table rows that add little. Several rows in the vertical-profile and lights-and-configuration tables restate a behaviour that a neighbouring row already pins, for example a non-sinking lift-off leg next to a climbing one, or a held height at 200 ft next to a climb at 200 ft. There is also an aircraft-class constant that nothing uses. I want these tables trimmed to cases that each prove something distinct, so failures point at one rule and the suite stays readable. The same cleanup is going on across the other live-motion test files.

The file runs two table-driven tests on an AirMotionTest fixture. VerticalProfile checks altitude and vertical-rate outcomes for an aircraft at 3000 ft with a climb step of 0.6. LightsAndConfiguration checks the light, throttle, gear and flap events per aircraft class and altitude. Both tables have accumulated rows that mostly repeat their neighbours. "lift-off leg never sinks" sits beside "lift-off leg climbs" and asks the same lift-off rule to clamp a lower target. "at 200 ft it holds its height" sits beside "at 200 ft it climbs". In the lights table, "rotorcraft above 10000 ft" repeats the large-aircraft climb above 10000 ft with a different throttle value and no gear or flap events. "below 2000 ft: flaps 2" for a light aircraft sits between the flaps-1 row and the park-airport approach row.

I'm dropping those four rows and keeping the ones that mark each rule's main edge: climb on lift-off, the descent limited to one step, the climb at 200 ft, approach following the feed, and the flap, gear and throttle transitions for a large aircraft. The alternative is to merge the near-duplicates into parameterised sub-cases. That would keep the row count but add structure the tables don't need. Each surviving row already names the rule it covers, and that is the point of the cleanup.

kHeavy is in the class constants but probably no row refers to it, so I'm dropping it from the declaration and keeping kLight, kLarge and kRotor. kRotor still needs to stay declared. Once its row is gone it may be used only elsewhere in the file, so I need to check it is still referenced somewhere, or it will trigger an unused-variable warning. The same check applies to the helpers that only the dropped rows used. tst_lightEvents, the cabin1 set and with() are all still used by the remaining rows, so they stay.

No production behaviour changes, so the tests should keep passing. What matters is that each remaining row still fails on its own when its rule breaks. The lift-off climb, the step-limited descent, the climb at 200 ft, the flaps-1 setting below 2400 ft and the go-around above 600 ft/min each keep a dedicated row. I should run the whole air-motion suite after trimming to confirm it builds without the removed constant and still passes.